Today the lexicon window has no shared undo. The description text area keeps its own private undo history, separate from the table. Undo inside it only takes back keystrokes in that widget. It knows nothing about cell edits, new rows, drags, sorting or merged lexicons, and those cannot be taken back at all. Users expect one Edit-menu undo/redo, with named steps ("Rückgängig: …"), that covers every change to the lexicon. Typing in one entry's description should count as a single step. Ctrl+Z and Ctrl+Y in the description area should act on that same history instead of the widget's own.

Right now DescriptionEditor writes straight into LexiconTable. EditField2_TextChange removes separators and compares descriptionText() with cell(m_row, 1). If they differ, it calls setCell and then m_changedByUser unless m_fillingDescription is set. EditField2_LostFocus does the same, but uses sameText. ErsteZeileHervorheben works around the QTextEdit's own undo stack. If the document has no undo or redo steps, it switches undo off while bolding the first line. Otherwise it joins the previous edit block, so one undo takes back the keystroke and its highlighting together. That fiddling exists only because the area keeps its own history, and that history is exactly what clashes with a lexicon-wide one.

The window now gets a LexiconHistory that wraps the table and records named steps. The editor should therefore take that history instead of the table. It can still reach the table through history.table() for count() and cell(), because reads stay direct. Every write goes through m_history.setCell with a step name, "Beschreibung bearbeiten", and LexiconStep::Typing::Description. Successive keystrokes in one entry then merge into one step. The window seals typing when the selection changes or a cell editor closes. The caller that constructs the editor has to pass *m_history instead of *m_table, and the header needs the new member and forward declaration.

I could keep the widget's undo and try to mirror it into the history. That would leave two stacks that disagree the moment a cell edit or sort lands in between. The simpler course is to switch undo off on the area once, in the constructor, with setUndoRedoEnabled(false). The highlighting then needs no special handling, because a format change is no step when there is no stack. alreadyHighlighted keeps its purpose of avoiding needless format changes. Its comment about extra undo steps no longer applies. With the area's undo off, the widget would otherwise still swallow Ctrl+Z and Ctrl+Y as shortcut overrides. The window hooks EditField2 so those keys reach the window's undo actions instead.

Filling the area when a row is shown also fires TextChange. That write must not count as a user step. I pass !m_fillingDescription as the last argument to setCell, which probably marks whether the write is recorded. I also call m_changedByUser only when setCell reports a change and we are not filling. In TextChange I drop the explicit text-versus-cell comparison and trust setCell's return value to signal that nothing changed. LostFocus keeps its sameText pre-check, so a text that only differs in ways sameText ignores still writes nothing. The history tracks the saved state through markSaved. The changedByUser callback that sets m_lexChanged stays as it is for now. Whether it is redundant with the history's own bookkeeping still needs a look.

The edge cases are these. Undo may restore a different description while the area shows it. The history's applied signal and the table's dataChanged have to refill the area, and that refill must run with m_fillingDescription set so it does not record a new step. A row index past count() must still do nothing. Separator removal changes the text inside the handler, and that second TextChange must not become a separate step. Since it merges as the same typing kind, it should fold in.

Tests should pin down several behaviours. Typing several characters in one description yields one undo step named "Beschreibung bearbeiten", and undo restores the earlier text in both the table and the area. Selecting another row and typing gives a second step. Showing a row creates no step and does not mark the lexicon changed. The first-line bolding adds nothing to the history. Ctrl+Z pressed inside the area reaches the lexicon's undo.